A search plans its reads and opens each candidate file by a full path string. With a catalogue of around a million files, that means building and copying a path for every file just to describe the plan. While a reading session keeps folders open, the full path also has to be taken apart again to find the folder. Files should be plannable and openable straight from the folder and name the catalogue already holds, without copying paths. They must open and read exactly the same bytes as opening by full path, with or without a session.

Today PlannedRead carries an owned std::string path. The POSIX reading session keeps the planned files' folders open, and OpenForReading(path) is what benefits from them. The test helper PlanOf copies each path into a PlannedRead. ContentThroughOpen opens through OpenForReading and reports nullptr-ness plus the bytes read. Every planned file costs a string allocation, even though the catalogue record already stores the folder and name separately.

I want the plan and the open to speak in terms of a location: a folder view (no trailing separator, "" or "D:" for the root) and a name view, both pointing into the catalogue record. I will add a second open entry point for catalogued files, with a default that joins the location back into a path and calls OpenForReading. That way file services without folder handles stay correct. The POSIX services override it to open relative to the kept folder. I considered making OpenForReading itself accept a view, but that still leaves the folder to be found by splitting the path. Keeping PlannedRead's string was the thing to avoid. The session's contract moves with this: the files it announces are opened through the catalogued call. OpenForReading stays as the plain path open, probably handled privately by an OpenByPath on POSIX. ChunkReader and CompareFileContents gain overloads taking a location. Their callers in the search still need a look.

The main hazard is lifetime. Locations are views, so whatever they view must outlive the session. In this test file that matters concretely. TheFoldersAreLetGoWithTheSession calls PlanOf(files, {path}), which builds a temporary vector that dies at the end of the full expression, while the session keeps the views. I will hold the paths in a named vector for the block, and note on PlanOf that its paths must outlive the plan. Splitting a test path into folder and name at its last separator needs a shared helper. I will take testing::LocationOfPath from the recording file services test header rather than write another split here. I still need to check that it treats a root-level path the way the record does, giving "" as the folder.

For the tests, I will factor the content check into a ContentOf that takes an already opened file. Then ContentThroughOpen and a new ContentThroughCatalogued differ only in how they open. In PathsOpenAsWithoutASession, each path read through the catalogued call must match the plain open with no session. Inside the session it must match too, in both rounds, including the second round where the folders are already open. That pins the promise that only speed depends on the session. It also compares nullptr-ness for paths that do not open.

In MoreFoldersThanItKeepsOpen, the first round reads by path and the second through the catalogued call. That way a folder cache filled or evicted by one route is exercised by the other, with more folders than the session keeps. The expected sequence of contents stays whatever the test already compares it against, so both routes must yield the same bytes. TheFoldersAreLetGoWithTheSession keeps checking by path that a renamed folder is not seen through a stale handle once the session ends. It now builds its plan from a vector that lives long enough.

Other call sites that build PlannedRead with a path field will no longer compile and must pass a location. Their catalogue records must outlive the session, which probably holds for the search since it owns the catalogue for its whole run.